The loader's tests cannot build encapsulated multi-frame files whose frames span several fragments, or whose Basic Offset Table is empty, out of order, or wrong but plausible. The only fixture helper rewrites the bytes of a single fragment; it cannot re-lay a frame's code stream across fragments or control the offset table. That leaves the frame-to-fragment mapping untested on the layouts where it is most likely to go wrong. The test support needs a way to read each frame's code stream from an existing compressed fixture and write it back under a chosen fragment layout and offset-table shape, keeping the transfer syntax.

The test support can already read a fixture with readFile and rewrite one fragment through writeChangedFragment, which takes a fragment index and a byte-changing callback. That fits corrupting a stream in place, but the item count and the Basic Offset Table stay as they were. The loader now maps frames to fragments itself instead of trusting one fragment per frame, so the tests need fixtures where that mapping is hard: frames cut into several fragments, an empty table, a table whose entries are out of order, and a table that looks valid but points at the wrong item.

I want two helpers. The first reads a fixture's frames as code streams. It takes the DcmPixelData from the dataset and its encapsulated sequence in the original transfer syntax. The fragment count is card() minus one, because item 0 is the offset table. Number of Frames defaults to 1. With at most one frame, every fragment is joined into frame 0. Otherwise I require exactly one fragment per frame and throw if not. Fixtures made by DCMTK's own encoders should meet that, and refusing anything else keeps me from guessing frame boundaries in test code that is meant to check the loader's guessing. I keep the transfer syntax with the frames so writing can reuse it.

The second helper opens the source file again, empties the pixel sequence, and rebuilds it. For each frame, splits[f] gives the cut positions inside that frame; I add the frame's end as a final cut, so a frame with no splits stays one fragment. Offsets count from the first fragment, with each item taking 8 header bytes plus its length plus one padding byte when the length is odd. That matches what DCMTK writes, since it pads odd values with 0x00. For Right, each frame's entry is the position of its first fragment. For AtLastFragments, every frame but the first has its entry moved to its last fragment, so the table is ascending and in range but wrong. For Swapped, the last two entries trade places. Empty, or a single frame, gives a zero-length table item. The offset values are written little-endian as 32-bit numbers. Afterwards the optional alsoChange callback can adjust the dataset, for example Number of Frames, and the file is saved with the kept transfer syntax.

I could extend writeChangedFragment instead, but its model is one fragment edited in place, and forcing layout control into it would make its signature confusing. Building a separate helper on the same readFile and check utilities keeps both clear. A small helper for locating fragments is used by both new functions, and another for copying an item's bytes, including a zero-length item, is used by the reading one.

There are edge cases the caller is responsible for. Splits must be ascending and inside the frame, because the code does no checking and an out-of-order cut would build an invalid iterator range. Offsets are cast to 32 bits, which is fine for test-sized fixtures. Swapped only acts when there are at least two entries. The header comment should spell out these layouts and the padding, since tests will choose them by name.

The tests built on this should compare the loader's lazy, per-frame decode against the whole-file DCMTK decode, which now appears to be shared through a separate comparison header. They should cover a multi-frame file split across fragments under each offset-table mode and check that every frame's pixels match and that no spurious errors are reported.